The form parser accepts a NUL byte in a form body, whether it arrives raw or escaped as %00 in a name or a value. A NUL should instead make the form fail with a clear message, because the request head now refuses NUL but leaves bodies to the route.

The form decoder already turns bad input into an error string: a name given twice, even after decoding, a '%' without two hex digits, or a body larger than 1024 bytes. The request parser is starting to refuse NUL in the request line and headers, but it hands the body through untouched, NUL included. So a NUL sent to a route that reads a form has to be caught here. Probably the decoder today keeps it inside a decoded name or value, where later code may cut the string short.

I want two kinds of message. A raw NUL anywhere gives "The form holds a NUL byte.", with no pair quoted, since printing the raw byte would be unhelpful. A %00 that decodes to NUL gives the pair as sent, for example "\"action=start%00\" holds a NUL byte.", and this applies in a name as well as in a value. Tests should pin down all three cases: a raw NUL in the middle of a value, %00 at the end of a value, and %00 in a name.